The port picker spells out the candidate sequence twice: once in the walk that tests each candidate, and again in the look-ahead that prefetches memory entries for the candidates still to come. The prefetching only helps if both produce exactly the same sequence, and nothing keeps them in step. A later edit to one copy could quietly make the prefetching useless. I want the sequence defined in one place, with the picked ports unchanged.

Right now `Walk` computes its first candidate as `(int64_t{base} + kFirstOffset) + RandomPart(...)` and each next one as `(candidate + base) + RandomPart(...)`. `PickFreePort` copies `random` into `ahead` and steps its own `next` with the same arithmetic, so that `memory.Prefetch(next)` runs `kPrefetchAhead` candidates ahead of the walk. Its first-candidate expression has no inner parentheses, but the left-to-right grouping of int64 additions makes it the same sum. So the two sequences agree today, but only because two separate expressions happen to match. If they ever drift, the results stay correct, because the walk still decides by `in_use`. The prefetches would just land on the wrong entries, and no test that checks only the chosen port would notice.

I will pull both steps into two small free functions, `FirstCandidate(base, r)` and `NextCandidate(candidate, base, r)`, and call them from both places. I'm keeping them as plain functions next to `InPortRange` rather than folding the look-ahead into `Walk`. `Walk` is a template that gets inlined into each caller, and its `in_use`/`next_random` shape should stay as it is. The 64-bit overflow comment belongs with these functions, since they now own the arithmetic. The bounds checks, `kMaxSteps` and the `kSystemChooses` fallback all stay as they are.

A test should pin the sequence and confirm the prefetches follow the walk. With a fixed random source, the ports picked should stay the same as now. If the memory type can be faked, probably by recording `Prefetch` calls, the prefetched ports should match the ports the walk asks `in_use` about, offset by `kPrefetchAhead`.